The calculation sheet states the wrong plan-size rule for footings with moments, or with the load split into dead and live. In those runs the base is sized so that its largest soil pressure under N = 1.1 P stays within qa. The sheet still says that the plain base takes the ultimate load at 1.5 qa, which is the classic run's rule. A checker reading the sheet is pointed to a criterion the program never applied. The sheet should state the rule the base was actually sized by in each kind of run, and only that rule.

Today every quantity's rules live in one table, kQuantityRules, keyed only by symbol. AddRules walks that table and appends each matching rule once. For "A" there are two entries: the weight rule, and "the plain base takes the ultimate load at 1.5 qa". Both get attached wherever A appears, no matter which path produced the base. In the classic run that is correct, since A = 1.1 Pu / (1.5 qa) with Pu = 1.5 P. But AddMomentTables also goes through AddTables and GroupTheLoads, which call the same AddRules. So a design with moments, or with dead and live given, reads the classic sizing rule under its "Base and soil pressure" table. The base was in fact chosen as the smallest whose qmax under N = 1.1 P is within qa.

The cause is that a rule has no notion of which run it holds in. I could special-case "A" inside AddMomentTables, or strip the rule after the fact. That scatters knowledge about rules away from the table that states them. Instead I give each rule a run it applies to: any run, the classic one, or the moments one. Any is the default, so every other existing entry stays as it is without edits. The two classic "A" rules, weight and 1.5 qa, get marked Classic, and a new "A" rule for the moment path says the base takes N = 1.1 P at qa. That grows the array from 17 to 18 entries. AddRules then takes the run and admits a rule when it matches or is marked Any.

I derive the run once from the record with a small KindOf. It uses WithMoments(), which already covers the split-load case, since the moment path is taken then too. I thread the result through AddTables, GroupTheLoads and the calls inside AddMomentTables. AddDesign uses the derived run for its branching instead of re-asking WithMoments(), so the choice of tables and the choice of rules cannot drift apart.

One subtlety is GroupTheLoads. When it builds a separate "Loads and their combination" table, it adds the Pu rule and then the A rules, and truncates the list to two entries. In the classic run that keeps Pu plus the weight rule, as before. In the moment run, with the weight rule now classic-only, the first A rule that survives is the new N = 1.1 P rule. I think that is right for that table, but it needs a look to confirm the truncation still picks what we want. "N" keeps its weight rule as Any, so the moment sheet still explains N. Adding another A rule shifts what position two holds in the moment run, so the resize(2) is worth re-reading once more.

The rule text keeps the "(this program's rule)" marker, so the existing check that every rule names its source should still pass. I should confirm the new wording matches that test's expectation.

A test should pin down, per case, which rule is stated and which is not. It should cover the default design and an auto-sized classic load in "Plan sizes", plus moments, dead/live, and dead/live with a given plain base in "Base and soil pressure". The table must contain an A row and carry the expected rule. The rendered markdown must contain that rule and never contain the other run's rule.